Several test programs each repeat the same "start the shared device simulator if it isn't running, and print the error to stderr if starting fails" code in their Simulator() accessor. Fold this into one shared behaviour on the simulator so the copies cannot drift apart and new test programs get it right.

Right now each test program's Simulator() function keeps a static kq_test::DeviceSimulator. It checks IsRunning(), calls Start(Config()) if that is false, and on failure prints "device simulator: " plus Error() to stderr with fprintf. One program raises ADD_FAILURE instead of printing. I want a DeviceSimulator method, EnsureStarted(config). It returns true at once when IsRunning() is true. Otherwise it calls Start, and on failure it writes the same stderr line using m_error and returns false. The class needs <cstdio> for this, so one test file can drop that include if nothing else in it uses it. Returning bool, rather than void, lets the gtest-based program keep its ADD_FAILURE by testing the result. In that program the stderr line is printed as well, which is acceptable.

There is one edge case. A failed start leaves IsRunning() false, so the next Simulator() call tries Start again and prints again. That matches what the code does today. The header comment should note that EnsureStarted also reports failures on stderr. A test should check two things. First, calling EnsureStarted on a simulator that is already running does not restart it and returns true. Second, when Start fails, it returns false and Error() stays set.